The documentation screenshot gallery has no picture of a graph page, even though the visualisation window now draws graphs. A shot of an hour-long graph with its slice and track values is wanted. The live visualisation shot should also not be captured before its graph has plotted anything.

Each gallery entry has a file name, a setup lambda that prepares the main window and returns the widget to grab, and an optional cleanup. The visualisation entry turns visualisation on and switches to mode 2, 2. It is captured as soon as setup returns, so the first graph can still be empty. I add a readiness predicate to that entry: wait until `graphs.Items(0).Tracks.count()` reaches at least 5 samples. The entry type probably has to take this predicate as an optional member, and that still needs a check.

For the new `graphs.png` entry I don't rely on live polling. Instead I call `fillDemoGraph` on page 1, which gives an hour of synthetic data, the slice enabled, and the track grid filled. Page 0 stays the live graph. No visualisation is started, so nothing needs cleaning up. The noise is seeded, so the curves repeat between runs, but the time axis follows the current clock. A test should check that both images are produced and that the live shot waits for samples.